When a module hits an unexpected exception, it reports it under its input-error identifier, as if the parameter struct were wrong. Users then chase their struct instead of reporting the bug. Faults of the module itself should carry their own identifier and a message saying which module failed and what the exception said.

Today capture_errors takes a single module_error_id. It uses that id for bad_alloc, for any std::exception (passing e.what() as the message) and for the catch-all with "Unexpected failure inside the module." So an internal fault looks just like an invalid input. I want to keep bad_alloc as an input error, because running out of memory follows from the link's size. Other std::exception and unknown exceptions should go to a separate internal-error id. A string id cannot carry both identifiers and the module name, so I am replacing it with a ModuleIdentity holding name, input_error_id and internal_error_id. That changes capture_errors and guarded_entry, and every entry point has to pass a kModule. The Varnoth and Quellor entries already get the same treatment, each with its own kModule.

The new record_internal sets raised and has_id and copies m.internal_error_id into the id. It formats the message with snprintf into the fixed buffers, naming m.name and the exception text, with a null what treated as empty. It allocates nothing, because it runs inside a catch handler where a second bad_alloc would be fatal. Long what() strings just get truncated by snprintf. Tests should pin down three things: a thrown std::runtime_error raises the internal id, and the message contains both the module name and the text; bad_alloc still raises the input id; a non-std throw gives "unknown exception".